When ordering a catalog grid by a column fails, the user sees only the generic "Заполните справочники!" message and the real exception is thrown away. Failures like this, here and in similar handlers, should leave a diagnostic trace explaining the cause, so support can tell a bad column from a database error.

Right now CatalogFilters::orderBy catches every std::exception and shows the same dialog. That covers the case it throws itself, invalid_argument for a column that fails isColumnName or fieldIndex, and also any failure from list.query with the reordered SQL. Nothing is recorded, so whether the catalogs are really empty, the field name is wrong, or the query broke is lost. The same silent catch shows up in OrderWriter::rollback and in the ReportsTab consumption and pay reports.

I keep the user-facing behaviour unchanged: the dialog and its text stay, and the exception is not rethrown. I only bind the exception and pass it, with a short context string such as "list ordering failed", to one shared warnFailure helper from context/Warn.h. Using one helper, instead of logging ad hoc in each handler, gives every call site the same format. A test should check that ordering by an unknown column still shows the message and now also emits a warning that carries the context and e.what().